The engine's automation object knows about a Qt progress bar widget. It takes the status bar's bar from the window and builds the Esc-aware status-bar feedback itself, so the engine core depends on widget code and on the platform progress-bar helper. The window should decide how a member's progress is shown when the caller shows none, and the engine should only ask for one. The visible behaviour stays as it is: the bar appears in the window's status bar, Esc stops the member, and an Esc meant for an outer batch still lets the member finish.

Today Application keeps a QPointer<QProgressBar> that the window sets through SetStatusProgressBar. WithProgress runs the body with the client's Progress when a ProgressScope is open. If there is no scope and no bar, it runs the body with no progress. Otherwise it builds a MemberFeedback, a ProgressBarFeedback subclass, on that bar. MemberFeedback remembers whether AbortRequested() was already true when it was made. If so, an Esc meant for an outer batch does not stop the member. That widget-level logic lives in the engine file, which therefore includes QProgressBar and platform/progressbar.h.

I'll swap the pointer for a factory: a std::function that returns a std::unique_ptr<Progress>, which may be null. WithProgress calls it and passes feedback.get(), so a null result means the member shows no progress, the same as a missing bar does now. I could keep passing the bar and only move the class, but then the header still names QProgressBar. A plain factory keeps the engine free of widgets. MemberFeedback moves unchanged into the window's anonymous namespace. The window's lambda captures a QPointer, so a destroyed bar gives null rather than a dangling pointer. That keeps the safety the QPointer member gave before. The header drops QPointer and the QProgressBar forward declaration and gains <functional>. Its comment should describe the sink, not the window.

Tests should check four things. An open ProgressScope still wins over the sink. With no sink installed, the body gets null. A sink that returns null, or whose bar has been deleted, also gives null. The outer-Esc rule should still behave as before.